Reading a long result set from SQLite, such as the full order list, costs more than it should. Every cell pays extra: the reader looks the same column up again for its type and for its value, and it copies date-time text into a temporary string only to parse it. Lists with several date columns per row feel this most. The row reader should do less work per cell, and the values it returns must not change. That covers nulls, text, blobs, integers, floats, date-times and the error raised for an unreadable date.

In the row loop, every column starts with a call to sqlite3_column_type to get its storage class. The chosen reader then makes another statement-level call: columnText, sqlite3_column_int64 or sqlite3_column_double. Each of these statement accessors finds the column's cell again. For a date-time stored as text, columnDateTime also builds a std::string through columnText before it hands the text to parseTimestamp. Over many rows and columns, these repeated look-ups and that throwaway allocation add up.

I will call sqlite3_column_value once per column and keep the returned sqlite3_value*. The storage type and the value both come from that handle, through sqlite3_value_type, sqlite3_value_int64 and sqlite3_value_double. For text I add a small helper, valueText, that returns a std::string_view over the cell's bytes. It calls sqlite3_value_text before sqlite3_value_bytes, so the length matches the text actually produced. The view stays valid only until the next step. The Text and Blob readers still have to own their bytes, so they copy the view into a std::string. The date-time path can parse straight from the view because parseTimestamp already takes a string_view, and it only builds a string when it has to put the text into the DatabaseError message. I rename columnDateTime to cellDateTime because it now takes the cell instead of the statement and column. The ByValue branch still goes through columnByValue with the statement, and I leave it alone for now.

Edge cases: NULL is still checked before any reader runs, so nulls stay empty variants. If sqlite3_value_text returns a null pointer, valueText gives an empty view, which should match what columnText produced for that case. Blobs are still read as text bytes, as they were before. Numeric storage in a date-time column still converts directly through the double.

Tests should read one row containing null, text, an empty string, a blob with embedded bytes, an integer, a float, a date-time stored as text, and a date-time stored as a number, and compare the results with today's values. A malformed date text should still raise the error with the same wording, "Column <name> holds '<text>', not a date-time".